The simulated file system marks a folder as a reparse point only when it has a link target. That leaves no way to model cloud placeholders, deduplicated folders, or symbolic links apart from junctions, and no way to model a folder listing that breaks part-way.

Scanning and inheritance both need to enter placeholders and deduplicated folders but skip name surrogates, and they need to keep what was listed before an error and report the error. Tests must be able to set up all of these cases.

Today SimObject::attributes() adds kReparsePoint whenever reparseTarget is set, so "is a reparse point" and "has a link target" mean the same thing. A cloud placeholder or a dedup folder carries the reparse attribute but has no target, and a symlink differs from a junction only by its tag. I am adding a reparseTag field and deriving the attribute from reparseTag != 0. I keep reparseTarget as the link text only. ObjectBuilder::reparse() sets the tag to kMountPoint, so existing junction tests keep their meaning. A new reparseTag(tag) sets the tag by itself, or overrides it after reparse() to make a symlink.

I also add listingFails(afterItems, error), which stores a count and a win32 error on the object. The count includes "." and "..", and its default is size_t(-1), meaning the listing never fails. The enumeration side of the sim still needs a look: it has to read reparseTag and listingFailsAfter and return listingError at the right point, and not ERROR_NO_MORE_FILES.

Tests should pin down three things. The scanner enters cloud and dedup folders and skips junctions and symlinks. Inheritance sets the ACL on every such folder but descends only into the ones it enters. A listing that fails after 3 items keeps ".", ".." and a.txt and reports a single error.